Each symmetrical run with the indexed pick method builds its word index from scratch, which is wasted work when runs are repeated on an unchanged dictionary. The index should be kept between runs and still follow word-selection changes, a newly loaded dictionary and scanning runs made in between. Showing a stored fill also still carries its own freeform rebuild, which duplicates the freeform code. A freeform fill should be shown by the freeform code. The shown result should tell the window which list line to select, the full counts and the status-bar text, so the window need not work these out itself.

Today RunSymmetricFills makes a local std::unique_ptr<WordIndex> whenever settings.Method is PickMethod::Indexed, calls Build on it with state.Dict and state.Imported, and hands index.get() to FillGrid for each attempt. The index dies with the call, so every run pays for a full rebuild. ShowFill reads the fill number from the selected line, checks it against the FillStore, and then branches on a local `symmetric` flag. The symmetric branch reloads the stock grid and keeps cell numbers. The freeform branch clears the grid, resets slots, and later blocks empty squares and numbers the letter squares. It returns a ShownFill that holds only the fill number, the list lines, Words, Letters and Interlocks.

For the index, I want it owned by QuillmereState so that it outlives a run. Call it state.SymmetricIndex, with a Prepare step in place of an unconditional Build. The run takes a plain WordIndex* that points at it, or stays nullptr for scanning, and FillGrid's signature does not change. Keeping the ownership in state is simpler than caching a pointer somewhere in the run code, and the fill-engine tests can prepare and pass the same object. The risk is staleness. Prepare has to notice when the selection has changed the Selected flags, when LoadDictionary has replaced the words, and when a scanning run has left words flagged as in use without the index knowing. If it misses any of these, indexed runs quietly diverge.

A test should pin each of those cases. An indexed run made after a scanning run, with the same seed clock, must list exactly what the scanning run listed. A selection that leaves no word (a high rarity threshold) must produce no lines. After a different dictionary is loaded, the first grid row must hold only letters from the new word set. The fill-engine test that checks which words end up flagged should also run with the prepared index, and it should confirm that no word other than the placed ones stays flagged.

For ShowFill, the freeform path should go straight to ShowFreeformFill, which lives in the freeform run code. That is why the header needs core/freeform/freeform_run.h, and ShownFill probably moves there so both paths return the same type. Once freeform returns early, the rest of ShowFill is purely symmetrical: SortSlotsBySeq, cell numbers on, ClearGrid, LoadStockGrid, and no block-and-number step at the end. I have to check that ShowFreeformFill does its own stored-fill validation, since the FillStore checks now run only on the symmetrical path.

The shown result gains three things. SelectedLine comes from FindFillLine on state.SymmFillsList. Counts is a FillCounts built from LttCount, WrdCount, ILockCount and ILockArea. Status comes from MakeFillStatus, given the counts, the grid size, ImportedFillShown and the imported theme-word count. This moves status wording out of the window code, and the window callers that read shown.Words and the other old fields need updating.

For the run tests, I should assert that shown.Counts.Words and shown.Counts.Letters match the record. SelectedLine should equal fill minus one, because dictionary fills are listed in fill-number order, and the status strings should read "words 13" and "letters 37". The test where every attempt fails should deselect words through the selection machinery rather than by clearing flags directly, so that the kept index sees the change the same way real use does.